The 25 March turnover rewrites the runner logs of the slots it hands to new first-years. If the player quits without saving after the turnover, loading the last save cuts the history files back. That cannot restore a log that was rewritten rather than extended, so those logs stay wrong after the load. The load should bring back exactly what the save held for those logs, including after a second run past the same save.

Today the turnover in turnover_runner_logs rewrites data/tenki/n_s_univ<id>.dat for every university runner whose grade is 1, and does the same for high-school slots. History recovery relies on history_cut_back, which truncates each history file to the length recorded at save time. That works for logs that only grow. A rewritten file no longer holds the saved bytes in its head, so a shorter length gives the wrong content. A full snapshot of every log at each save would work but is heavy. Instead, right before the rewrite, I copy the saved parts of just the files about to be rewritten, using history_keep_saved_parts from world/history_lengths. The cut-back can then put those parts back.

I build the list with the same grade == 1 tests the loops use, so it names the files the loops rewrite. If keeping fails, I report it with note_file_failure(HISTORY_KEPT_DAT) and go on with the turnover. After that I check pump_ok as elsewhere. The kept file is stamped with a hash of the lengths file, so parts kept for another save are ignored. save_game has to remove the kept file once a new save commits. A test should run past 25 March twice without saving and check that each load matches the saved history, and that the next save drops the kept file.